Three things in the study window mislead the user. When a series is added, the progress display reacts while the rows are still being inserted, before any real work has started. When a target-value solve finds no crossing, the error names only the two ends of the range. A result that peaks inside the range can make the user think the target was far off when it nearly reached it. When every sample of a spread study fails, a blank band and histogram appear instead of a clear explanation. Each case should instead tell the user what actually happened.

In `AddSeries` I set `seriesRunning_` to true before `model_->InsertLaunches`. Afterwards I keep it only if it is still true and `ComputingCount()` is above zero. During insertion, though, the count of computing rows rises one row at a time. With the flag already true, anything that reads it mid-insert treats that rise as series progress. The fix is to hold the flag false through the insertion. Once the rows are all in, I set it from `model_->ComputingCount() > 0` alone, just before `ProgressChanged` is emitted. I drop the old conjunction with the earlier value because that value is now always false. If every row finished synchronously, the count is zero and the flag stays false, which is the same as before.

For the target-value solve, the `NoCrossing` branch formats the ends from `outcome.ends[0]` and `outcome.ends[1]`. The ends are not necessarily the extremes. I build the message into a local `QString` and, when `outcome.nearest.run.Value(label)` has a value, append one more sentence. If the nearest value is below the target, it is the largest the result reaches in the range; otherwise it is the smallest. The point is formatted with the same `Point` helper. If the nearest run has no value for the label, the message stays as it is today. The case body now declares a local, so it needs its own braces.

For the spread study, the completion lambda currently emits `SpreadReady` and the "%1 samples, %2 of them failed" note whenever the run was not stopped, even when nothing succeeded. When `done > 0` and `failed == done`, I emit `Failed` with a message that gives the count and suggests narrowing the tolerances, and then return without showing the panel. I keep `done > 0` in the condition so that an outcome with no samples at all does not take this branch and still reaches `SpreadReady`. A stopped run still returns before this check. Partial failures go on to the panel, which can say that its summary covers only the samples that did not fail.

Tests should check four things. First, `seriesRunning_` (through whatever progress the status reports) does not count insertion as progress, and ends true only while rows are still computing. Second, the no-crossing error includes the "largest" or "smallest" sentence on the correct side of the target, and omits it when the nearest run has no value. Third, an all-failed spread emits `Failed` and not `SpreadReady`. Fourth, a spread with some failures still emits `SpreadReady`.